Start-up still does too much on the window thread. The action and status panels, the button faces, the arrow and the hand cursor are painted there, even though none of them needs fonts and the worker could paint them while the splash shows. Also, the window thread's first text can set up fontconfig a second time while the worker is still doing it. Wanted: those wordless pictures painted ahead, before the ones with words, and the fonts set up only once.

Now `Worker::Run` calls `FcInit` outside the lock with no record of it. It then waits for jobs and calls `QFontDatabase::families()` before painting anything. So every queued picture waits on the font list, even one without words. The window thread cannot tell whether the set-up is running, finished or never started, so its first words may repeat it alongside the worker. I'll track the set-up in a three-state `fontSetUp_` (not begun, running, done), guarded by the mutex, and announce the done state on `changed_`. `Run` claims the set-up only if it is still not begun. `WaitForFonts` waits while it is running. If it was never begun, `WaitForFonts` marks it done and returns, so the caller does it itself and the worker will not also begin it later. A worker built without set-up never blocks the caller.

The queue needs to know which jobs use words. Each entry becomes a job plus a flag. `Paint` takes a second list appended after the plain one, and the font list is read just before the first job with words. `Take` has to match on the wrapped job. In the art code, the panels, button faces, arrow and hand cursor go through `aheadOr` with keys that match the ones queued in `PaintAhead`. The public `Paint` and a free `WaitForFonts` forward to the worker. Where main calls `WaitForFonts` still needs a look. A test should pin two things. `WaitForFonts` on a worker without set-up returns at once. On one with set-up, it returns with fonts that measure text.